When a damaged or generated PDF yields tens of thousands of findings that have a place on a page, the worker tries to mark every one of them on the page pictures. Building the index for all of them takes seconds of the worker's time and megabytes the window never reads, which puts the verdict's deadline inside the launcher's 10 s at risk. Only the first batch of findings should be marked. The user should be told how many findings were left without a picture. The picture step should also start a little earlier so the report finishes on time.

Today run_text_report feeds the findings into a PictureMarkCollector, which keeps every record that has a finite rectangle on a page. It then hands the whole marks() vector to write_pictures, which calls write_page_pictures with a deadline of started plus PICTURE_TIME_BUDGET, currently 6 seconds. Nothing caps the number of marks. A pathological document therefore makes the index, and the work behind it, grow without bound, and the time budget alone does not stop that cost before the deadline.

I want to cap the number of marks in the collector, not trim the vector in write_pictures. That way the excess is never stored at all, only counted. The collector gets a left_out() count next to marks(), and the header that defines INDEX_TEXT_BYTES gains MAX_PICTURE_MARKS, set to 1000. While I am there, I shorten the per-finding index text from 300 to 200 bytes and cut the picture budget to 5 seconds, which leaves more margin inside the 10 s. Because write_pictures now needs the count as well as the marks, it takes the collector itself. When left_out() is above zero, it writes one Czech line on the error stream naming the cap and how many findings got no picture. This note goes inside the existing try, so the report and the exit status stay untouched.

A test should pin down a document with more than MAX_PICTURE_MARKS placed findings. It should get exactly that many marks, numbered from 1 in report order, with left_out() equal to the rest. It should also check that a count of zero prints no note. I still need to look at how the collector numbers records that continue an earlier head once the cap is reached.